The streaming thread decides when each sample plays by starting from the clock and adding whatever duration the producer returns. That cannot carry the timing of a real video stream, which has its own presentation times, stills, and backward or fast playback. Producers need to set the stream times of their samples. They also need to be able to say "nothing yet, ask again later" as distinct from "the stream ended", and they need to hear about flushes so they drop stale data after a seek.

Today `SampleProducer::produce` fills a sample and returns its duration, with 0 meaning end of stream. `StreamWorker::run` keeps its own `next` cursor, reset to the transport's stream time on a flush and advanced by each duration, and paces sends against it using `lead()`. This works for the audio producer, which emits buffers of a fixed length back to back. It breaks for a decoder-driven video producer, where pictures carry their own PTS, may skip ahead, may sit on a still, or may be held in the decoder. A zero return also cannot tell "nothing ready yet" apart from "ended". So I am splitting the interface. `prepare(now, start, stop)` answers Sample, Wait or End and reports the producer's own stream times. `fill` writes the buffer. `consumed` releases the readied sample. `flush` discards held state after a jump. `sendOne` then takes `start` and `stop` directly and no longer returns a duration.

In the worker, Wait maps to waiting until `start` with no lead, and End is only delivered once `beginDelivery` accepts the current generation, otherwise the worker waits for a change. The first sample after a discontinuity should go out immediately so a paused renderer shows it. `consumed` must run whether downstream accepts, refuses, or `fill` fails. Audio keeps its own `next_` cursor seeded from `now`. Video moves into its own producer. Tests should pin down that a flush calls `flush` and the next sample is marked discontinuous, that Wait retries instead of ending, and that end of stream is delivered exactly once per generation.